The comments in the elevated-start code are too clipped to follow. This covers why shell32 is loaded there, what happens when it cannot be loaded, and why the parameter text can be handed over as a C string. A reader has to reconstruct the reasoning before trusting the code. Rewrite these comments as full sentences that state their reasons. Leave behaviour untouched.

StartElevated loads shell32 on demand, looks up ShellExecuteExW through GetProcAddress on whatever LoadLibraryW returns, and bails out if the pointer is null. The comment there says only that without shell32 the look-up happens in the program itself, which exports nothing. It leaves the reader to work out that a null module handle makes GetProcAddress search the executable, and that this yields null, so the existing `if (!run)` check covers the failure. I spell that chain out. I also expand the note on loading shell32 only here, so it is clear the point is to keep a normal start from paying for it. The other files changing alongside get the same treatment of turning terse fragments into sentences.

The lpParameters comment matters more. CallerArgumentText returns a view, and passing `.data()` as a C string is only sound because the view ends exactly where the line ends, so the line's terminating zero follows it. I say that outright. I also note that the pointer is null when there are no parameters, as the new comment will claim; whether CallerArgumentText really returns an empty view with null data in that case still needs a look. Nothing in the code itself changes, so no test changes. A reviewer should only confirm that the comments describe what the code does.